The character form and the printable sheet each compute their shown totals (value plus modifier, and skill total plus its base) with their own private copy of the same saturating addition. The two copies could drift apart, and the printable sheet could end up showing a different total than the form does for the same character. One shared definition of "a total as shown" is wanted, so both places clamp to the 32-bit range in exactly the same way.

Right now this file has a local helper, Sum, that widens both ints to std::int64_t, adds them, and clamps the result through SaturateToInt. MakeTexts uses it three times: for each characteristic's value plus modifier, for each skill's value plus modifier, and for that skill total plus SkillBaseValue. The form code has an identical helper named AddSaturating, with nearly the same comment. So the rule "beyond the 32-bit range it stops at the edge" lives in two places.

I'll move the helper into the header that already defines SaturateToInt, as an inline constexpr AddSaturating, and delete both local copies. That header is the natural home because the function is only a thin wrapper around SaturateToInt. Keeping it there also means neither source file needs <cstdint> of its own any more. The other option, having one file include the other's internals, would couple the printable sheet to the form, which is worse. I'm keeping the form's name, AddSaturating, because it says what happens better than Sum. The call sites in MakeTexts switch to it and behave as before. I should check that this file already includes the header holding SaturateToInt, since it calls that function today.

The edge cases a test should pin down are the same ones the old helper handled. A sum above INT_MAX returns INT_MAX, a sum below INT_MIN returns INT_MIN, and ordinary values add exactly. The nested case matters too: a skill total that has already saturated, plus a base value, stays clamped. Because the function is constexpr, static_asserts can cover these boundaries.